When an installer guardian starts and waits for the maintenance lock, it keeps waiting for the full timeout even after the process that started it is gone and can no longer be told whether it got the lock. The wait should stop promptly with "MAINTENANCE_UNAVAILABLE" once its caller has gone away. That way a failed begin does not leave a guardian behind, blocking or holding a lease for nobody.

Right now poll_lock_attempts calls the attempt, checks the elapsed time against the limit, and sleeps with std::this_thread::sleep_for for at most kFlockPollInterval. Nothing outside the lock can interrupt that sleep. So a guardian whose begin caller has died stays blocked until the timeout runs out, or until the lock frees. I want the header to accept an optional abandon_fd, defaulting to -1, on poll_lock_attempts and acquire_flock. The readiness pipe's write end is a natural choice to pass in. The sleep then becomes a ::poll on that descriptor with no requested events, since poll still reports POLLERR, POLLHUP and POLLNVAL. With a negative fd, poll simply acts as a timer, so current callers keep working as before.

I round the pause up to whole milliseconds so that a short remainder does not become a zero-length poll that spins. A zero timeout still makes exactly one attempt. MaintenanceLock::acquire_default and acquire_as need the same parameter threaded through. The header comments should document the new failure path. Tests should pin down three things: closing the pipe's read end ends a pending wait with MAINTENANCE_UNAVAILABLE well before the timeout, an open reader still gets MAINTENANCE_BUSY, and passing -1 keeps the old timing.